On a kept-alive connection, every request after the first takes about 40 ms longer than it should. A page load that reuses a connection for many requests becomes noticeably slow. Each response should leave the server as soon as it is written.

The server writes a response in a few pieces: the head first, then the body. With Nagle's algorithm on, the second write waits for the acknowledgement of the first, and the client delays that acknowledgement by some 40 ms. That stalls every follow-up request on a reused connection. I want to turn off Nagle on each accepted connection in BoundedHttpServer::process_and_close_socket, before Connection is built, rather than merging head and body into one write. The header comment should explain why. The platform socket files need matching helpers, with setsockopt TCP_NODELAY on both POSIX and Windows. POSIX also needs the netinet headers.

In this file, index_html pads a small page with 1500 spaces and page_files exposes it as "index.html". kKeptAliveRequests is 20. Only its formatting changes here. A test built on these should probably show that each of the kept-alive requests returns quickly, not only the first.